The round invariant checker gives a false alarm when a stage starts a line on the playfield outline. The start pixel is outside the interior, so CheckLines reports "live head … outside the interior and not hit" on the very first check. A line like that stays alive until its first step, and it is marked hit when that step also lands outside the interior. Stages that start on the outline are legitimate and already tested. The checker should accept a live head that is still on its start pixel, and keep flagging every other out-of-interior head that is not hit.

Today Begin copies each player's alive flag and the live count. CheckLines then requires every live head to be inside the interior or already marked hit. The header comment already says a stage may start a line on the outline, so the outline pixels are held as they are after set-up. But the line check never made the matching exception for the head itself. When the first frames run, a head sitting on row 16, row 431, column 0 or column 639 fails the check before it has moved at all. It is alive only because it has not yet taken the step that would mark it hit.

I'll record each head's start pixel in Begin with CApp::FloatToInt on slot.x and slot.y, the same rounding CheckLines uses. I'll also keep a per-player "still on start" flag that starts true. CheckLines clears the flag for good once the head's pixel differs from its start. I want the flag to be sticky, not a plain coordinate comparison. A line that leaves and later comes back over its start pixel should still be checked normally, and the sticky flag keeps the exemption as narrow as the real behaviour. The alternative is to exempt any pixel on the outline, but that would hide a real bug where a moved head sits on the border unhit. The header gets two arrays and the bool array next to m_alive, sized 4 like the others. The file comment and the CheckLines comment should now describe the exemption.

The existing StartsOnTheOutline round test is the one that should pass under the invariants. It should end with both lines dead and their start pixels coloured. A useful extra test is a line that starts on the outline, stays put for a frame, and whose first step is caught as a hit without the checker firing.